The "K/N" text that --shard accepts can only be read inside the command-line handler, which throws a CLI validation error on bad input. Other code, such as reading a shard name back, can't reuse that rule. The rule should be exposed as a plain, non-throwing parse and covered by tests.

Today ReadShard in the CLI code splits the text at the first '/', rejects anything longer than 16 characters, and reads both sides with ParseDecimal. It requires 1 <= K <= N <= MaxShards and otherwise throws CLI::ValidationError. ShardName already writes "K/N" from the library, but no library function reads it back. I'll move the parse next to ShardName as ParseShardName(string_view), returning std::optional<TournamentShard>. The CLI keeps its error message in a thin wrapper, renamed ShardOption. The name ReadShard is also used for the merge code's file reader, so I'll rename that one ReadResultsFile to avoid confusion.

The test should pin a round trip for {1,1}, {3,7} and {MaxShards,MaxShards}. It should also reject a set of inputs. That set covers missing parts, zero, K above N, signs, padding with spaces, a second slash, "1.0", and "1/1000001". The second slash should fail because the part after the first slash isn't a plain decimal. That last one presumably exceeds MaxShards, but that still needs a look.